The public interface of MainList exposes a table accessor, TableOf, that hands out every record of a list as the views show it. No outside caller needs it, because Show and Search already use the table internally. Keeping it public widens the API and ties callers to a caching detail. The public surface should shrink so that the record table stays an internal matter of the class, and Show and Search should behave as they do today.

Right now the header declares a public TableOf(list) with the full contract: read once on the fast path, kept until a load, null on the plain path, null for the Custom List, and null for a list whose records cannot all be read. It also raises "No active document" when the list is not loaded. Further down sits a private TableFrom(list, start) whose comment only says "TableOf from a walk's start". Show and Search already go through TableFrom, so the public entry point is probably only a thin wrapper. I'm dropping TableOf rather than making it private, because TableFrom already does the work. I'm also moving the contract onto TableFrom's comment so it doesn't become an empty cross-reference, and I'm noting why the Custom List gets null: its Show reads only the records it shows.

I still need to grep the project for remaining TableOf callers, such as tests or view code, and point them at Show or Search results. I also need to remove its definition. Tests should confirm that Show and Search still return the same rows on the fast and plain paths. They should also confirm that a load still drops the cached table along with the search index.